Starting a run-test today submits the whole run as one exclusive drive job from the panel. The panel therefore owns the run's lifecycle, and that lifecycle cannot be shared with the command-line capture. Stopping, confirming the stop and finding an already running test need one place, used by both the page and the CLI.

Right now CTestPanel::StartTest sets the run's kind, lets the panel complete the time base through CompleteRun, and then submits RunTest to the DriveSession as an exclusive job, with the output and the callbacks. Because of that, the panel decides how a run executes. The page and the capture command cannot share one controller that handles start, stop with confirmation and signal-driven exits. I want the panel to keep only what it knows: the kind and its own fields. So the method becomes a const PreparedRun that returns the completed TestRun, and the session-level run controller submits it.

The header comment changes to match. The page's channel-code writes still go first, then the panel's, and the panel still completes the time base. Callers of StartTest, on the page and possibly in tests, need to be moved to the controller. A test should check that PreparedRun sets kind from Kind() and fills the time base from the sample-interval field. It should also check that PreparedRun submits nothing to the session.